Several lines in this command-line filter run past the column limit the project's other sources now keep to: the one-line read loop in readAll and the call that computes matches in main. They should be wrapped to that style so the file reads like the rest of the codebase, with behaviour left exactly as it is.

Right now readAll fills its buffer with fread in a loop and appends each chunk, all written on one long line. In main, the call to orderedInParallel with the prepared query from argv[1] sits on a single line too. Both lines are wider than the limit the matcher sources, tests and benchmark are being rewrapped to. I'm wrapping the loop body in braces on its own line, and I'm breaking the matches declaration after the equals sign with a continuation indent. That matches how the benchmark wraps its orderMatches call.

This is layout only. The loop condition, the append, the lines that are read, and the arguments passed on stay the same, so output doesn't change. I'm not renaming or refactoring anything. No new test is needed, because the existing matcher tests and a build that compiles cleanly cover it.